The test fake environment can still pretend that a folder lives on a separate file system, so renames into or out of it fail with a cross-device error. Nothing should rely on that pretence any more. Renames in the fake should behave like real ones, apart from deliberately injected faults.

Today FakeEnv keeps a list of folders in mounts_, filled through MountSeparately. RenameFile first checks the injected "rename" faults. It then walks that list, and when, for any one mount, exactly one of the source and target starts with that mount's prefix it returns an "Invalid cross-device link" error with EXDEV. Only after that does it hand off to the default Env. This is a second way to make renames fail, and it sits beside the general FailOperation mechanism. Probably the cross-mount handling it exercised is no longer needed, so the simulation just adds surface. I'd rather drop it completely than leave an unused hook.

So I remove MountSeparately, mounts_ and the prefix loop. RenameFile then only consults faults and delegates. Any remaining caller of MountSeparately in the tests still needs a look, and it must go or be rewritten with FailOperation("rename", ...). The EXDEV include in the implementation may become unused. A test should pin that a rename between two folders succeeds unless a rename fault matches it.